The splash screen's copyright and version lines treat the company name, copyright years and product version as markup. These values come from product and affiliate files, so characters like "<" or "&" vanish or garble the line. They should appear exactly as written.

Today the splash builds its copyright and version lines as small rich-text strings. A font tag sets the colour, and the version line also opens a bold tag that is never closed. The values from kxProductInfo (copyrightYears, companyName, productVersion) go straight into those strings through arg. Whatever the splash renders them with probably reads them as markup, so a company name like "A & B", or anything with angle brackets, becomes tags or entities. I can't switch these lines to plain text the way the about dialog can, because the font and bold tags are our own markup. Instead I'll HTML-escape just the product values before they go in. The colour values and the translated mainTr strings stay as they are, and the open bold tag stays untouched.

The about dialog has the same problem with its product and version labels. There the whole label is data, so setting those labels to plain text is the simpler fix. A test should give the product info a company name and version containing "<", ">" and "&", and check that the splash lines show those characters literally while keeping their colour and bold styling.